Extracting an archive first empties the destination folder. If the destination is blank, meaning the current folder, or is a filesystem root, that emptying would wipe it. The extraction should refuse such a destination with a clear message and touch nothing.

Right now extractArchive runs QDir::cleanPath on destDir, appends a slash and calls emptyFolder on the result before it unpacks anything. Nothing checks the input. An empty string points at the root once the slash is appended, and one that is only whitespace points at a bogus path in the current folder. A "/" or "//" becomes the root once cleaned. So a blank field or a bad setting could clear the working directory or the root. I'll add a guard at the top that returns false and sets a message naming the rejected folder. It fires when destDir.trimmed() is empty or when QDir(QDir::cleanPath(destDir)).isRoot() is true. Checking after cleanPath means "//" and similar forms are caught too. I'm not trying to list other dangerous folders, because only these two cases are clearly never meant.

A test should call extractArchive with an empty string, " ", "/" and "//". For each it should expect false and a non-empty message. It should set the working directory to the temp folder that holds the archive and check afterwards that the archive still exists, which proves the current folder was not emptied.